Every place that shows a result (the date page, the batch rows, the benchmark and the fuzz checks) still builds the displayed counts and the four result entries itself: format each count, strip its leading blank, then join with "/", "-", "." or words. That repeats the same steps, makes fresh strings on every calculation, and lets the callers drift apart. I want one shared place that gives the shown counts and each entry, either by notation or by its position in the list. It should be reusable across calculations and never leave characters from an earlier, longer result behind.

Today the test's entriesOf(Span) repeats what the program does. A lambda calls countText on each count, strips the leading blank with stripLeadingBlanks, and passes the three texts to numericEntry once per separator and to wordedEntry. The date page does the same through AddNumericResult. The benchmark copies it again. The batch calculator already keeps an entries object, calls compose and reads entry(notation_), but it still formats the year, month and day fields separately through countText and stripLeadingBlanks. So the meaning of "the count as shown" lives in several copies, and only part of the code uses the shared object.

I want that object to be the one source. It should compose all four entries and also return the stripped counts through months(), days() and years(). Entries should be reachable by notation and by list position, 1 to NotationCount, because the date page fills its combo box in that order. With that in place the callers stop stripping blanks, and the stripBlanks test goes away along with the helper it covered. I could keep entriesOf(Span) building the strings by hand as an independent oracle. But the fuzz target now checks the counts against its own printf-based reading and checks each entry against plain concatenation, so the unit test can go through the real type. I keep a small overload that turns a ResultEntries into the Entries struct by copying each string_view into a QByteArray. The Span overload then just composes and delegates.

Reuse needs the most care. The benchmark and the batch calculator keep one object across calculations. If the object writes into buffers it keeps, a short result that follows a long one must not end with leftover characters. The new entriesReused test pins this down with four pairs: a 1e299 span followed by {0,0,1}, fractions followed by whole numbers, a negative followed by a positive, and an empty span followed by a longer one. After composing the second span, every entry and the month/day/year counts must match what a fresh object gives. Before any compose, each position must read as empty. Passing Span through a data column needs Q_DECLARE_METATYPE(Span).

For the entry rows I add a negative fraction, where the separators sit next to the minus sign ("0--0.5-0"). I add huge years at 1e299, which should print as a 1 followed by 299 zeros, and tiny days at 1e-20, written out in full as "0." then nineteen zeros then 1. These are the lengths where fixed buffers or exponent notation would go wrong. entryRow now takes QByteArray so these expected texts can be built by concatenation. The entries test also checks each position against the notation order, and checks that months()/days()/years() joined with "/" equal the slash entry.

The entries now depend entirely on countText, so I widen its rows: quarters, zeros right after the point, six and seven decimals, and a half at 15 and at 16 digits. The 16-digit case 999999999999999.5 should round to " 1000000000000000". I also add tiny noise above a whole number and just below 0.7, which must still print as " 5" and " 0.7".

Elsewhere, the date page fills Months_Str, Days_Str and Years_Str from the object and adds the entries in position order. The batch calculator writes its count fields from the composed object after compose. The benchmark keeps a single object outside its loop. The fuzz target uses one global object so that reuse is exercised across inputs. Whether any other caller still uses stripLeadingBlanks before it is removed still needs a look.